The "binary junk" row in the bad-input test for the MUD config file reader passes a hand-counted length of 19 to QByteArray. That is longer than the literal, so the test reads memory past its end. The row should use exactly the literal's bytes, embedded NULs included.

In badInputNeverCrashes_data, the "binary junk" row builds its QByteArray from a string literal and a hard-coded length of 19. Counting the escapes gives fewer bytes than that, even with the implicit terminator. So the constructor copies bytes past the end of the literal. That is undefined behaviour, and it makes the row's contents depend on whatever follows the literal in memory. That undermines a test meant to prove the parser never crashes on bad input. A length is still needed because the data starts with and holds \x00, so the constructor that stops at the first NUL won't do.

I'll move the bytes into a static const char array and pass sizeof(junk) - 1. The compiler then works out the length and drops the trailing terminator, and the count stays right if someone edits the bytes. The expected result of -2 stays as it is. The row should still feed the leading NUL, the high byte, the stray brackets and the mixed newlines.